When the program finds a newer version and hands off to the updater, it passes only the five fixed items: software name, current version, newest version, update address and program file name. The options the program itself was started with, such as "--console" or "--yes", are dropped. So whatever the updater starts again after the update runs without them. The updater should receive the program's own arguments as well, in their original order, after the five it already gets. The update check should also stop pumping pending UI events now that start-up no longer runs as one blocking call.

Today `checkForUpdate` closes the splash and then calls `context.mainView.processPendingEvents()` before it looks for the updater. It then calls `launchUpdater`, which builds a const vector of exactly five strings and hands it to `context.frontend.launcher.startDetached`. The program's own command line never reaches that vector. Anything the user started with is lost across the update, because the five positions are all the updater sees.

I'm adding a `programArguments` parameter to `launchUpdater`, and `checkForUpdate` fills it from `context.environment.programArguments`. The vector becomes non-const, and the extra arguments are inserted after the fifth entry. Appending keeps the existing positional meaning of the first five intact, so the updater's parsing of them doesn't change, and it can treat everything past the fifth as pass-through. Other encodings are possible, such as a single joined string or a marker argument, but they would force the updater to split or quote. Plain trailing positions avoid that. When the program has no arguments, the list stays exactly the five it is today. The order of the program's own arguments must be kept as given. Every caller of `launchUpdater` has to be updated for the new signature, and I still need to check whether anything beyond `checkForUpdate` calls it.

The `processPendingEvents()` call goes too. Start-up now hands off to `context.startupSequence.begin()` instead of running connect and load steps inline, so re-entering the event loop inside the update check is no longer appropriate. It could also run other work in the middle of the handoff. Separately, `versionNumber` and `isNewerVersion` also leave this file, along with the `<charconv>` include. Before I drop them I must confirm whether the version comparison is still needed and where it now lives. Callers outside this file are probably affected.

Tests need two things pinned down. First, with program arguments "--console" and "--yes", the single launcher start receives the five fixed items followed by those two, in that order. Second, the existing test that simulated an undeletable updater through a pending-events hook can no longer rely on that hook. It should instead write the file after `start()` and then run the pending UI work. It should check that the view is destroyed and that the running updater's bytes are left as they were.